Several lines in the timing tool that fills a store with plausible games and reports how long recording and opening the records window take run past the project's line width. The seat setup also fills a `SeatRecord` by field position, which breaks silently if its fields are reordered. Bring the file within the width, with the same output and the same generated data.

Most of this is reflowing. The `between` lambda in `plausibleSeat` is written on one line. The two `std::printf` calls in `main` pack the format string and all their arguments together, one inside the `report` lambda and one for the first records window. All three are too wide, so I break the lambda at its body and the two calls at argument boundaries. The format strings stay untouched, so the report reads the same.

`SeatRecord` needs more thought. Right now it is brace-initialised as name, kind, four zeros, then an empty brace. That is long, and it depends on the order and number of the struct's fields. I'd rather default-construct it and assign only `name` and `kind`, because the loop right after fills `entries` anyway. This only matches the current behaviour if the numeric fields and `entries` start at zero without an initialiser. I still need to check that `SeatRecord` gives its members default values. If it doesn't, the seats would carry garbage. A test can pin this down: with a fixed seed, `plausibleSeat` should produce the same seats it produces today, with untouched fields still zero.